When the window layouts are asked for on a file that is not a 1-bit BMP, the error message echoes the file name raw, so control characters or odd bytes in the name reach the terminal. The threshold option should also read numbers the same way as the program's other number options.

In window_layout_listing, the message for a non-BMP input writes `path` straight between quotes. The command that reads listings already shows file names through printable_name from shared/text.h, so this message should do the same. Then every error that names a file renders it one way. parse_threshold has its own digit loop. It rejects empty text and anything longer than three characters, allows only digits, and caps the value at 255. The whole_number helper in the render-size code does nearly the same job, and it is probably moving into shared/text.h so that both places can use it.

I'll have parse_threshold call whole_number and keep only the check against 255. This changes behaviour at the edges. whole_number trims spaces and tabs, so " 128 " is now accepted. The old length limit is gone, so "0128" now gives 128 where it used to be refused. Very long digit strings saturate at 1,000,000,000 inside whole_number and still fail the 255 check, so nothing overflows. Tests should pin down that 0 and 255 are accepted and 256 is refused. They should also cover blank, sign and non-digit text, and the trimmed and leading-zero forms.